When a report template runs DBQUERY, the rows are copied into a table of the program's session, including a temporary one. That table stands in for an installation table of the same name in every statement the program runs, and any statement can read it. The rows should stay in memory under the template's alias, visible only through that alias. A second read under the same alias should keep the work-area number it already has.

Today DBQUERY copies the result into a session table. declaredType maps each column to a CHAR/VARCHAR, NUMERIC/DECIMAL, DATE and so on per backend, and the test checks the copy by counting rows in temp.TEMPLOJ. Because that table lives in the session, a template alias like MODELO shadows or exposes a real table name to every later statement. I will keep the result in memory instead. numberedCopy puts sr_recno first and numbers the rows from 1. It drops any SR_RECNO or SR_DELETED column that was read, and it clears each column's table and origin so nothing is written back. That removes the need for declaredType and the statement, transaction and cursor-area includes. An alias a window already holds with a dataSet stays the window's.

The helpers test should walk the area with GoTop, Eof and Skip to count 2 rows, and check that sqlite_temp_master is empty. It should also check that numberOf("TEMPLOJ") is at least 600 and does not change when DBQUERY runs again with the lowercase alias. The template cases that read modelo now expect the table to be unknown on both backends rather than refused by the authorizer.